When the folder for a lesson file cannot be written, the error message always says the folder is not writable, unless the folder is missing. That is misleading for other causes such as a read-only filesystem or a path component that isn't a directory. Only real permission problems should get the permission wording. Every other cause should be explained by its actual reason.

CheckFolder calls ::access on the absolute folder path with W_OK. On failure it reads errno inline, inside the argument list to Fail. Only ENOENT goes to fileplace::Reason. Every other errno, including EROFS, ENOTDIR or ELOOP, falls into the "папка %1 недоступна для записи" wording, which blames permissions when the cause may be something else. Reading errno that late is also fragile, though here the ternary compares errno before it builds any QString or calls Quoted.

I plan to capture errno into a local right after access fails. Then I'll invert the test so that only EACCES and EPERM get the permission wording, and everything else goes through fileplace::Reason(err). That keeps ENOENT's current behaviour. It also relies on Reason giving sensible text for arbitrary errno values, which still needs a look. Tests should cover a folder with no write permission, a missing folder, and a read-only mount or non-directory component, and check that each gets the expected message.